When a document is fetched for "save as" and the fetch fails, nothing happens and the user is not told why. One common cause is a file name that makes the document's path in the local document cache longer than the store can handle. In that case the user should get a message that names the file and the path length, and that says how to fix it: shorten the file name or move the program to a shorter directory. Separately, the form needs a way to ask the store whether a cached copy of a document holds edits that were never stored.

Today acSaveAsExecute gives FetchDocument a buffer of kFilePathBufferSize bytes and simply returns when it answers no. The store writes the document into base_dir plus "DocCache\\" plus the file name. When that path does not fit the buffer, the fetch fails and the user sees nothing at all. The store gives no reason, so after a failed fetch I rebuild the same path myself. I take the base directory from objBaseInfo->GetCurDir, which needs the basic_service header. I pass the name through rt::SafeFileName so it is probably spelled the way the store spells it in the cache. I alert only when the length reaches kFilePathBufferSize. That keeps the message honest: a fetch that failed for another reason does not get a misleading path complaint. The alert gives the file name and the length, and its text states the 249-byte limit. The helper returns early when the library is not ready or the name from "Disp_名称" is empty.

The second need comes from the revision command. It used to compare the cached copy's file time against STOREDTIME read from the database. That only tells which file is newer. It does not tell whether the copy is one the store fetched for this document and that has changed since. I would rather ask the store directly. LocalCopyHoldsEdits calls FCheckLabDoc with the document id and the path, and reports true only on a nonzero answer. FCheckLabDoc is optional: a store that lacks it, or a library that is not ready, gives false, so no stale copy is ever offered. A failing HRESULT still goes through OleCheck. The header needs the declaration and the FCheckLabDoc member. The revision code then drops its STOREDTIME query.

Tests should pin several cases. A name long enough to overflow the cache path makes save-as show the path-too-long alert with the right length. A failed fetch with a short path shows no such alert. With a cached copy, the revision asks the "newer copy" question only when the store reports unstored edits.